Themed background painting is implemented several ways across the workspace views. Some views use ThemeBackground helpers. Others subclass QWidget with a hand-written paintEvent and a themeChanged connection. The operations surface page and the other tab views should all share one consistent themed panel widget from the view kit.

In OperationsSurfaceView, the scrollable content page is a ThemeBackground filled with ThemeColor::canvasBackground. It is named "surfacePage" and holds m_page with 20-pixel margins. Elsewhere, the creative canvas, competitor explorer and local files tab views each derive from QWidget. Each one connects ThemeSource::themeChanged to update and overrides paintEvent to fill with canvasBackground. That is duplicated code, and it sits beside a separate ThemeBackground helper. I am consolidating all of this onto a single Panel kit widget. The tab views will inherit from it, and the ad-hoc ThemeBackground instances will be replaced by it.

For this file, the work is small. I include the Panel header and construct Panel with the same theme and color, so the object name, layout and margins stay unchanged. Panel's constructor probably has to accept an omitted parent, because the content widget is created without one, just as ThemeBackground was. A test should check that the "surfacePage" widget still paints canvasBackground and repaints when the theme changes. Any remaining ThemeBackground uses still need a look.